Checking a mailbox on a server that allows pipelining still costs more round trips than it needs to. After the login, STAT goes out on its own and waits. UIDL and LIST follow. Then every header is fetched with its own TOP, one at a time. On a slow link this wait is most of the check. The session should ask for the count together with the login, and ask for the first headers together with the listings, as far as the server and the window allow. Replies must still be matched to the right commands.

Today `stat()` writes STAT alone through `sendCommand` and reads its reply. `uidlAndList` sends UIDL ahead, adds LIST and the run check when `canSendAhead()` allows, then reads. `fetchSummary` only sends a TOP when the pipeline is idle, so each header costs a full round trip. The login itself already pipelines USER and PASS. Adding STAT behind them happens in CPop3Login, and the StlsComesBefore test has to expect `STAT\r\n` after PASS. The session then has to know that a STAT answer is still unread after `login()` returns. I can tell this from a pipeline that is not idle after a successful login, and I record it in `loginStat_`.

That pending answer affects every command that writes. `stat()` just reads it. `sendCommand`, `dele` and `fetchSummary` must settle it first, or the next reply would be taken for STAT's. A refused STAT should not fail an unrelated command while the connection stays up, so those paths give up only when settling failed and the link is gone. Settling does nothing when the next entry in the queue is not a non-proof Stat. `forgetSession` clears the flag.

For the headers, `uidlAndList` takes an upper message number and reports how many TOPs went out. It queues TOPs for 1, 2, and so on behind LIST and the run check, stopping when `canSendAhead()` says no. Their answers are left for `readAnswer`. The old signature stays as an overload that sends none. The caller may use this only when every header must come from the server, since a cached one would waste a request. To size the window honestly, `queueCommand` gets an expected reply size: a short constant for one-line answers, a flat count for listings, and a header estimate starting at 2048 that probably adapts from headers already read. The 500 ms stall constant presumably shrinks the window on slow answers. I also hold the connection so the batch goes out in one write.

Tests should pin down four things. STAT rides with PASS. `stat()` after login writes nothing. TOPs follow the listings, and `topsSent` matches what was actually written. A refused login STAT does not break the next command.